The registry abstraction can create, write, delete and enumerate keys, but it cannot read values back, list a key's values, or say whether a created key already existed. Callers need all three to inspect existing registry state and to undo only what they themselves created.

Right now RegistryPlatform exposes OpenKey, CreateKey, SetValue, DeleteValue, DeleteKey and EnumKey. CreateKey passes a null disposition to RegCreateKeyExW, so nobody can tell a fresh key from an existing one. There is no wrapper at all around RegQueryValueExW or RegEnumValueW. I will add an optional `created` out-parameter to CreateKey instead of adding a second create call. That way one round-trip still does the work, and callers who don't care can pass null. QueryValue and EnumValue follow the Win32 size-in/size-out convention. Asking with null data gives back the type and size. A buffer that is too small returns ERROR_MORE_DATA, with the needed size filled in. EnumValue only updates nameSize on success.

Since this header's Win32Registry overrides the interface, its declarations have to match. MemoryRegistry needs the same three members. Its Op enum and count arrays also grow, and it has to check KEY_QUERY_VALUE. Tests should pin down the `created` flag for new versus existing keys. They should cover ERROR_MORE_DATA reporting the required size, ERROR_NO_MORE_ITEMS at the end, and values enumerating in creation order.